The time spent opening the start-up file should count against the splash window's display time, but the timing is fixed inside FormActivate and cannot be driven from a test. It should be possible to fake the clock, including a counter that wraps, so the splash timing can be checked without waiting in real time.

Right now FormActivate starts a local QElapsedTimer before OpenDatabaseFile. Once the file is open, it compares the elapsed time with tmCloseSplashForm's interval. If the open took less time, the interval is shortened by that much. Otherwise the splash closes at once. A test cannot control that clock, so checking both branches would mean a database open that really is slow or really is fast.

I plan to read the time through a replaceable 32-bit millisecond tick counter on TMainForm. By default it wraps a monotonic QElapsedTimer. The elapsed time is then the unsigned difference between two readings, so a counter that wraps between them still gives the right result. The comparison casts the interval to quint32, which keeps it unsigned and avoids sign-compare trouble. The QElapsedTimer include moves to the file that builds the default counter. A test should install a fake counter and check three cases: the interval gets shortened, the splash closes once elapsed reaches the interval, and a reading that wraps past 0xFFFFFFFF still gives the small correct difference.